Several of the batch tool's test files each define file-local helpers under the same generic names. Each file declares the weekly three-layer example path as `kExample`, and other test files use helper names like `Lines` and `ReadAll`. When the test sources are compiled together, for example in a unity or jumbo build that merges several files into one translation unit, those definitions probably collide and the build fails. The tests should compile whether they are built together or one by one, with no change to what any test checks or expects.

In this file, the batch-study warnings tests point at the example project through a file-scope constant, `kExample`. It is built from `HALOSOIL_EXAMPLES` plus `/three_layers_weekly_drained.inp`. Next to it sits `kObservations`, the matching observations CSV. Every test here uses `kExample`: the calibrate runs that copy it to `field.inp`, the implausible-bounds refusals, the two ensembles, the sensitivity run, and `ReadAsRunDoes`. The batch calibrate/sensitivity/ensemble tests declare a constant of the same name and value. So does the yield/decision test file. These names are only unique within their own file.

That is fine while each file is its own translation unit. Once several test sources are merged into one unit, as a unity build does, the names stop being unique. An anonymous namespace does not help there, because merged files share the same unnamed namespace and the definitions clash. The same problem probably affects `Lines` in the yield tests and `ReadAll` in the Qt salt-balance menu test, since those names are generic enough to turn up in other test files too.

I could hoist one shared `kExample` into the common test header next to `RunBatch`, `Scratch` and `ReadBytes`. But each file would then depend on a header for a path it states locally today. A shared constant also says nothing about which suite it serves. Another option is turning off unity builds for the test target, but that only hides the problem. So I give each file's constant a name tied to its suite: `kWarningsExample` here, `kStudyExample` in the calibrate/sensitivity/ensemble tests, and `kDecisionExample` in the yield tests. In the same spirit, `Lines` becomes `OutputLines` and `ReadAll` becomes `ReadWholeFile`. The value stays the same path, so no test's input changes. `kObservations` is left alone. It is only known to be declared in this file, though I should check that no other test file also uses that name. `ReadAsRunDoes` and `ReadAsTheBatchRunnerDoes` already have distinct names.

The longer constant name pushes a few calls past the formatter's line limit. The ensemble call with the `normal:120:5` parameter gets rewrapped, with `RunBatch(...)` on its own lines inside `EXPECT_EQ` and the expected exit code `2` on a separate line. The matching sensitivity refusal in the study tests is rewrapped the same way. This is layout only: the argument strings, including the `--members 40`, `--threshold depth_water_table\>3` and `--samples 16` options, stay exactly as they are.

Every use must be renamed, including those built into argument strings through concatenation, such as `"calibrate " + kWarningsExample + " --observations "`. Otherwise a single-file build would still fail on an undeclared name. The expected error texts stay byte for byte the same, such as the message about the 8 % effective porosity and the one about the mean 120 lying beyond 0 to 100 %. They do not mention the constant, but I must not reflow those literals by accident. I should also search the rest of the test tree for other repeated file-scope helpers. `Numbers` in the yield tests is a candidate, and whether it clashes still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the test target compiles both with and without merged translation units, and that every existing expectation still passes unchanged. That covers exit codes 0 and 2, the exact stderr texts, the 53 lines of yield output, and the byte-equal window and batch outputs in the salt-balance test.